In the forest scenes, the green, mossy leaves on the forest floor turn tan wherever they fall into shade. Through the fog this leaves a scatter of bright patches on the ground that reads as camouflage instead of leaf litter. Shaded moss should stay a dark, dull green, and the twigs should stay pale, so the floor reads as brown leaves with a little moss on it. Once the floor renders correctly, the golden frame hashes for the affected levels need re-recording so that the render regression test passes again.

This test file holds kGolden: entries of level, a time in milliseconds and a 64-bit frame hash, sampled at 12.5 frames per second. The forest floor comes from LeafLitter, which builds a single Ramp in which browns rise to 0x7a6242 at 200, followed by moss at 230 and a pale top at 255. MakeForest lights it with ApplyLight(litter, floor, 1) and no split. The painted light scales an index down along the ramp, so a mossy leaf near 212 in shade drops below 200 and lands on the pale tan top of the browns. That is where the bright patches come from.

ApplyLight already takes a split, which the grave stones use at 201 to keep grey stone apart from lichen. I'll do the same for the litter. The ramp becomes two: browns and earth end at 199, and a separate green ramp starts dark at 200 and rises to pale twig at 255. Then I pass 200 as the split, so each ramp darkens only within itself. Recolouring the top of the brown ramp would only move the wrong colour somewhere else, and dropping the moss would lose the detail. While I'm in LeafLitter I'll also make mossy leaves rarer, dull them to 225 + 12 * edge, and push twigs to 250 so that they stay near the pale top of the new ramp.

Any level that draws this floor will hash differently, so kGolden has to be re-recorded. The entries for levels 2, 3 and 12 change, so those levels probably use the forest floor. The other entries should keep their hashes, and that is worth confirming: a change anywhere else would mean something besides the litter shifted. Before I trust the new hashes, I should look at the frames and check that the shaded moss stays green and no tan patches remain.